Sending the env file to a deploy node fails with "unexpected file name" when the node's login shell prints something (a banner or profile output) before the temporary file path. The path should still be picked up correctly so deploys to such nodes work.

Today sendEnvFile runs the transfer command and treats the first line of sent.out as the temp file path. It then requires the path to start with "/tmp/stavelin-env-" and to contain no single quote. On a deploy node, SSHRun goes through the node's login shell, and anything that shell prints lands ahead of the path. The first line is then that output, the prefix check fails, and the deploy aborts. The path is what our command prints, and it comes after anything the shell prints first. So I trim the output with base::TrimSpace and take the text after the last newline. If there is no newline, I take the whole trimmed text.

Trimming first means a trailing newline does not leave an empty last line. Empty output still fails the prefix check. I am also dropping the single-quote rejection. Instead, the SSHRun comment will say that every value in the text must be quoted with base::ShellQuote. The callers that put this path into shell lines still need a look to confirm they do that. A test should feed output with preamble lines before the path, and output with a trailing newline, and expect the clean path in both cases. It should also check that output without the prefix is still rejected.